When traces or whole reports are pasted, the target copies every definition from a clipboard copy that is thrown away right after. That deep-copies work for nothing. Pasting should move the parsed definitions into the target instead. The result must be exactly what writing the definitions out and reading them back would produce.

In PasteTraces and PasteReports the clipboard is parsed once into a temporary report or manager (report, *pasted). The definitions are then carried into the target with AppendCopiesOf and AppendCopiesOfReports. Each of those builds fresh copies through CopyForManager, and RenewVersionIDs runs over the result. That keeps the source intact, which is pointless here because the parsed source is discarded afterwards. I want paths that take the definitions over: AppendTakenFrom for traces and AppendReportsTakenFrom for reports. Both go through the same appending loop with a take-based maker, so the existing rules still apply. Anything that comes back null or with id::invalidID is dropped, the same as a read drops it.

I am not changing AppendCopiesOf to take over its input. Callers that need the source left whole still depend on it, and the test pins that the source's written form is unchanged after a copy. For the taking path, the test checks that a manager filled by AppendReportsTakenFrom writes the same text as one filled by ReadReportsOfBlock from a block written from the same source.